The overlap window source relies on other Qt headers to pull in many of the classes it uses, such as colours, pens, pixmaps, geometry types, strings and key sequences. A change in Qt or a tidy-up of other includes could break the build. The file should include what it uses directly.

Today the overlap window file includes the widget and event headers it obviously needs. It also uses value types like QColor, QPen, QPixmap, QPointF, QPolygonF, QRectF, QSize, QString, QChar, QLatin1Char, QIcon and QKeySequence, and probably std::array. None of those are included here, so they arrive through headers like QPainter, QAction or QWidget. That works only by accident. The same kind of direct includes is going into the other window, dialog and painter files too. The simplest fix is to add the direct includes in the existing sorted block, not to forward-declare anything. These are value types used by value.

Nothing in behaviour changes, so no new test is needed. What matters is that the file still compiles cleanly on its own and that the include lists stay alphabetical. I should still check that every added header is actually used in the file and that none is missing.